The comment on the test ARequestThatFindsNoRoomCompactsTheHeapFirst says the request compacts the heap "as a resumed run's heap is compacted". That comparison does not describe what the test checks and may mislead readers. The comment should state only the behaviour under test.

The test builds a Heap from SmallConfig(160). Its comment describes the setup: too few free blocks for a request, while the fixed pools hold whole granules of free slots below their bump pointers, because slots released in address order go onto the free lists. It then says the request compacts the heap and is served from the granules the pools give back. A request the compacted heap still cannot hold fails and is counted as a shortfall of that heap. In the middle, the comment compares this to how a resumed run's heap is compacted. Nothing in this test involves a resumed run. The aside probably no longer matches how resumption works, or it ties the test to behaviour it does not check. I still need to look at the resume path to be sure.

The fix is to drop that clause and keep the rest of the sentence. The line is re-wrapped so the paragraph keeps the same margin. The assertions stay as they are, so there is nothing new for a test to pin down. The test should still check that compaction happens before the request is served, and that a request the compacted heap cannot hold is counted as a shortfall.